Presses on the position cursor and the volume knob sometimes move the window instead of seeking or changing the volume. The cursor's lowest row hangs below the position bar, the knob's top row sits above its track, and at the end of a file the whole cursor stands past the bar's right end. A press or drag on those parts lands on the bare skin and drags the window. Hovering there also clears the current hint as if over bare skin. A press anywhere on the cursor or the knob should act on its track and never on the window.

Right now, in creerControles, Image4 (the position cursor) and Image2 (the volume knob) are marked with Qt::WA_TransparentForMouseEvents. The idea was that they ride on their tracks, Image1 and Image5, so a press on them falls through to the track. That only holds where the track really lies under them. Where a row of the image sticks out of the track, the widget under the pointer is Picture1, the skin. The skin's press handler moves the window, so the seek or volume gesture turns into a window drag.

There are three cases. The cursor's lowest row lies below the bar. The knob's top row lies above its track. At the end of the file, Timer1_Timer puts the cursor at Left 3915, fully past the bar's right end, so none of it covers Image1. The same pass-through affects hints. When the pointer reaches the knob's top row, the window sees bare skin and clears the hint. That breaks the rule that a hint stays until the pointer reaches another button or the bare skin.

I could enlarge the tracks' hit areas or adjust the images so they never overhang. Both change the skin geometry and still miss the end-of-file case, where the cursor sits beyond the bar entirely. A cleaner approach is to stop making the two images transparent and have each one hand its mouse events to its track. I'm giving ControleImage a method, agirSur, that takes the track. A press, move or release on the image is then delivered to that track, translated into the track's coordinates. The image stays a real target for hit testing, so the window never sees bare skin there. Image4 acts on Image1 and Image2 acts on Image5.

The edge cases come from the translated coordinates, which can fall outside the track. They can be negative, below or above it, or past its right end. The track handlers need to clamp to the valid range: a press past the bar's end should seek to the end, not beyond it. I still need to check how Image1_MouseDown and the Image5 handlers handle out-of-range x and y. Dragging also matters, because the knob moves under the pointer while the drag goes on. Moves arriving on the image must keep feeding the track so that vGlisserVolume ends cleanly on release.

For the tests, the hint test gains Image4 with the hint "Temps écoulé", because the cursor now counts as the bar. It also moves the pointer onto the knob's top row through the window handle, so hit testing picks the widget, and checks that "Piste précédente" is still shown.

A new test presses, drags 3 pixels down and releases, working out the move in screen coordinates because the knob may have moved. Pressing the cursor at (10, 10) should seek to CurrentPosition=5: that point is 150 twips into the bar at 100 / 3075 s a twip. At the end of the file, a press on the cursor should give CurrentPosition=100. A press at the knob's top-left corner, 420 twips into the track, should give "Volume: 09 / 20" with vVolume at 11 and vGlisserVolume false afterwards. In every case the window must stay at (100, 100).